Today a hot/cold calibration made on one run silently becomes the calibration of every later run. Each new recording's header claims it, and the charts and spectrum of fresh runs read kelvin from it, even though the gain or setup may have changed since. A new run should start uncalibrated. It should read kelvin and record a calibration header only if the user explicitly asks to carry the last calibration over, with a "yes"/"no" choice that defaults to no. The setup should also remember which run a calibration was made on and when, so analysis can tell whether a kept calibration belongs to the recording being looked at.

At present `LoadFromSetup` reads `radiometer.kelvinPerPower` straight from the setup and hands it to `charts_->SetKelvinPerPower`. So whatever the last calibration produced is applied to every run shown after loading. `StartRun` only clears the charts and never resets that factor, so a fresh run keeps reading kelvin from the previous one. On the recording side, `RadiometerOf` copies `radiometer.calibration` into `run.calibration` unconditionally, which is why the next recording's header says "# calibration: hot/cold ...". The analysis plan also falls back to a bare `kelvinPerPower` whenever a recording has no calibration of its own. The root cause is that a calibration is stored with no record of which run it came from and no notion of whether it should travel.

I want two new setup texts. `radiometer.calibrationOf` records the origin as "run=...; made=<UTC>; gain_dB=...". `radiometer.carryCalibration` is "yes" or "no" and defaults to "no". In the tool, a small helper, `CarriedKelvinPerPower`, returns the stored factor only when carry is "yes" and zero otherwise. `LoadFromSetup` and `StartRun` both use it, so loading a setup and starting a run give the same answer. I considered clearing `radiometer.kelvinPerPower` when a new run starts instead. That would throw away the calibration the user might still want to carry, or to reapply while revisiting the run it came from, so gating on the flag is better than deleting.

`UseCalibration` needs to know the origin, so it takes a `CalibrationOrigin`. The origin's `madeUtc_s` replaces `UtcNow_s()` in `CalibrationText`. That way the text says when the calibrated recording was made, not when the user pressed the button, which matters when an old file is re-analysed. It stores `OriginText(origin)` under `radiometer.calibrationOf` and still sets the charts' factor immediately, because the run just calibrated is the one on screen. In `Analyse` I build the origin with `OriginOfRecording(recording, spectra ? &*spectra : nullptr, UtcNow_s())`, passing spectra when they are present. In `CalibrateMarked` I read the recording once into a local so the same object feeds both `CalibrationOf` and `OriginOfRecording`. There I pass a null spectrum. The `UtcNow_s()` argument is probably a fallback for recordings whose times do not say when they were made; that still needs a look in the origin code.

In the analysis side, `AnalysisOf` builds a `KeptCalibration` holding the factor, the parsed origin and the carried flag. It reports an unparseable origin or a carry value that is neither yes nor no as a problem under its key. `AnalyseLineOf` then asks `KelvinFor` with the recording and spectrum. It can probably accept the kept factor when the origin matches this recording's run, or when the factor is carried, and leave a note otherwise. `RadiometerOf` only writes a header calibration when carry is "yes" and a calibration exists, and it marks the text as carried over from an earlier run so the header is honest. The header declaration of `UseCalibration` and the input table need the new parameter and entries.

Edge cases include an empty carry text, which counts as no. Another is a setup from before this change that has a factor but no origin. The origin check is skipped when the origin is empty, and it probably depends on `KelvinFor` how such a factor is treated, which needs checking. A malformed factor still yields zero through `value_or(0)`. `run_->NoteCalibration` still reads back the stored text after calibrating, and that is correct for the current run.

The existing GUI test must flip. After calibrating and measuring again, the next recording's file must not contain "# calibration:". Further tests should pin down that with carry "yes" the next header includes the calibration marked as carried over and the charts read kelvin. They should also check that re-analysing the calibrated recording itself still reads kelvin with carry "no", and that a bad carry or origin text is named as a problem.